Packing can now give a container a corrected name in place of the original's last entry, but account and retire cannot be told about corrected names. They look for the wrong container, or compare against the wrong name read back from the header. The new one-machine verify step also needs a way to compare each listed original with its container that is read-only: it must not change attributes or record devices. A missing container should be reported as missing rather than as "not-whole", and the report should use the same result records and progress that the recipes use.

Today `verify` opens the original and the output and checks the header, the length and the samples. Once those checks pass, it calls `carryAttributes` and `rememberDevice` on the output, whether the caller is account or retire. For packing, the name the container must read back as is `lastEntry(record.path)`. `takeReckoning` takes only `--into` for pack mode. So once `containerPath` puts a corrected name in place of the last entry, the output path and the expected raw name both go wrong. The reckoning then either misses the container or fails the name comparison, even though the container is correct.

I start with the name. When packing, I ask `correctedName(record.path)` first, because a corrected name is the original's name, and the container's header carries it. Only when there is none do I fall back to the last entry. Unpacking keeps using the output path's last entry, since a corrected-names list is about packing. In `takeReckoning` I call `takeNames` after the optional `--into`. That loads the list before any output path is computed, so `outputOf` through `containerPath` already produces the corrected container path. `takeNames` works on a count and a pointer, so I pass local copies and work out `taken` from what remains.

Next comes the verify step. I could add a separate comparison routine, but `verify` already holds every check the step needs. The only part that must not run in a read-only pass is the attribute and device carrying. So I gate that on `reckoning.retiring`. This also means plain account stops touching the output's attributes. That looks right for an accounting pass, but I should check that no recipe relied on account carrying them. For a missing output, retiring keeps "not-whole", which is probably what retire's callers expect. A non-retiring pass now says "no-container", which tells the reader the output was never made.

`verifyCommand` accepts only "pack", then an optional `--into` made absolute with `absoluteInto`, then `--names`. The remaining arguments are the paths. For each path I start from a "failed" verdict with ENAMETOOLONG, so an output path that cannot be built is reported and not skipped. I complain with the status and why, write "same" or the status through `writeResult`, and mark `kept` on any failure. If `writeResult` fails I stop with `kBatchTrouble`. `showProgress` takes the index plus one and the count, so progress reporting through the new fd hook works from a child.

Tests should cover several cases. A tree packed with a names list must verify as "same", and should fail with the old last-entry logic. A missing container must read "no-container" under verify and "not-whole" under retire. A verify pass must leave the container's mode and times unchanged. Account and retire with `--into` followed by `--names` must find the renamed containers. And verify's exit status must be `kBatchSomeLeft` exactly when any path is not the same.